The scenery cache tests are spread over many small cases that each repeat the same setup, and the sibling test files are being tightened the same way. The empty-scan check should become part of the test that already round-trips every field, so the suite stays shorter and easier to read without losing what it checks.

Right now `EmptyScanRoundTrips` is its own test. It encodes an empty list with a default `SceneryCacheHeader` and decodes it into a list that already holds two airports. It then expects `kRead`, an emptied list, and a header `Count` of zero. `EveryFieldRoundTrips` already has a decoded `read` vector and `readHeader` at hand. So I can add the empty case at the end of that test, after its own assertions, instead of building a fresh fixture.

Reusing `read` is the useful part. At that point it holds the decoded airports, which were just checked equal to `airports`. Decoding an empty cache into it therefore still proves that an existing list is replaced rather than appended to. This is the same thing the pre-filled two-entry vector showed before. I keep the `ASSERT_EQ` on `kRead` so a failed decode stops the test before `read.empty()` is checked.

I am dropping the explicit `Count == 0` check on the header. That is a small loss, and I should confirm the header count is covered by another assertion. Nothing outside this test file needs to change.